There is no way today to save what the scene window shows. Pressing F12 should write exactly what the window currently displays into a new PNG file in the program's working folder. The file should be named after the date and time, in the form merrowind-YYYY-MM-DD-HHMMSS.png, with a numeric suffix when two shots land in the same second. Each press must produce its own file and never overwrite an earlier one. The saved picture must match the window at its full size, so users can share or compare views reliably.

This end-to-end file drives the real program under Xvfb. It captures the window and checks what changes after key presses and drags. It already has `WhiteShare`, `MeanDifference`, `Settled`, `Launch`, `Quit` and `SaveOnFailure`, but nothing covers screenshots. The program has to gain the F12 handling and the PNG writing elsewhere. Here I want a test that pins the behaviour down from outside: a keypress, files appearing, and pixels matching.

The program writes into its working folder, so I don't want it running in `RunFolder`. That would leave stray PNGs behind and make file counting unreliable across tests. Instead I make a `ScratchFolder` and symlink every entry of `RunFolder` into it, so the program still finds its data. I count those links and launch with the scratch folder as working directory. I still need to check that `Launch` takes a folder this way and that `ScratchFolder::PathOf("")` gives the folder itself.

Files appear asynchronously and may be half-written when I look. So the helper that collects screenshots polls every 100ms, up to 200 times. On each pass it rebuilds the list from scratch, keeping only names that match the date-time pattern and that `Capture::Load` reads without failing. A half-written PNG simply fails to load and gets picked up on a later pass. The regex allows an optional `-N` suffix, because two presses a fraction of a second apart will usually fall in the same second. I wait for the first file before pressing F12 again, so the second press is clearly a separate event. Then I require exactly two screenshots. I also require the folder to hold exactly the original entries plus two, which catches an overwrite, a stray temporary file, or a file written under some other name.

For the content check, a byte-exact comparison of the whole window is wrong. The water animates, and the window capture is taken a few frames after the screenshots. So I add `EqualShare`, which gives the fraction of pixels whose three channels match exactly. The previews in the top-left, x 0 to 160 and y 0 to 60, don't move, so there I demand a share of exactly 1.0. Over the whole window I demand more than 0.9. That is loose enough for the water and tight enough to catch a flipped image, wrong channel order, an offset, or a stale buffer.

The sizes must match the shown window before any pixel loop runs. Those are `ASSERT`s, so a mismatch stops the test instead of reading out of bounds. `SaveOnFailure` on each screenshot and on the window capture leaves images to inspect when something goes wrong. The test ends with `Quit` like its neighbours.

Two things still need a look. The program's own naming has to produce the suffix in the same form the regex expects. And the PNG must be written in a way that `Load` never accepts a truncated file as whole. Writing to a temporary name and renaming would break the file count, unless the rename finishes before the poll settles.